Every effect today compiles one main fragment program with the relief and inertia-filter code always in it. Frames with Studio_3D off, or with inertia already prefiltered, still pay for those branches. The main pass should run a program built for the current switches. Every program should be compiled up front so nothing stalls mid-show, and the frame uniforms should be right whichever program is in use.

Right now FXBase assembles a single main fragment from effectSource and make3D and hands it to SetFragmentShader. The pipeline gets that one mainShader through FrameContext and binds it for the main pass. Plugin compiles it, caches the parameter uniform locations for it, and uploads time, bpm, phase and the params to it each frame. So the relief and inertia-filter paths are always compiled in, whatever the frame needs. I'll have setup assemble one fragment per variant index, keeping relief only when make3D is on and the filter when genericInertia_ is off or the variant asks for it. Plugin compiles them all in InitGL, because compiling on first use would stall a live frame, and it keeps parameter locations per variant. Because the pipeline only learns inertiaPrefiltered partway through a frame, it should ask the hooks for the program at that moment, not carry a fixed shader reference.

So FrameContext loses mainShader and FrameHooks gains MainProgram(bool). FXBase implements it by reading Studio_3D against the 0.001 threshold; a NaN fails the comparison, which keeps relief off. SelectMainVariant re-uploads the frame uniforms when the selection changes, since each program keeps its own uniform state. The public MainShader() accessor on FXBase goes away. Other effects and the test peer that used the mainShader member need to move to MainShader() or the new context. Tests should check that the variant follows Studio_3D and inertiaPrefiltered, and that a newly selected variant sees that frame's uniforms.